When the Web API address uses a scheme that the bundled libcurl was not built for (the Windows build supports HTTP only), the address is rejected as "not a URL". It should be parsed like any other, so that an unsupported scheme gets the same refusal message as every other unsupported scheme.

PartsOf hands the text to curl_url_set with no flags. It throws QuornelError("the address of the Web API is not a URL") whenever the call does not return CURLUE_OK. By default libcurl refuses a URL whose scheme this build does not support. On an HTTP-only build, an address that later code would turn away for its scheme never gets that far. The user is told the address is not a URL at all, and the message differs from one platform to another. Passing CURLU_NON_SUPPORT_SCHEME lets libcurl parse any well-formed scheme. The scheme and host are then extracted, the scheme goes through the lowercasing loop, and the existing scheme checks, which probably sit after that loop, produce the usual refusal.

I prefer this to special-casing the Windows build because the rule for allowed schemes then lives in one place. I should check that the later checks really do reject every scheme we don't handle. If they don't, an address libcurl used to block could slip through. A test should feed in a scheme that is syntactically valid but unsupported and expect the scheme-refusal message rather than "not a URL". It should also confirm that text which is genuinely malformed still gets "not a URL".